When someone stores a binary object, such as a movie or a PDF, into a named folder from the object dialog and then cancels the page, only the object is taken away. If the store had to create the folder, that folder stays behind as an orphan. A cancel should undo everything the store made, including a folder created for it. A folder that already existed must be left alone.

Today `TBinaryObjectStore::Store` calls `FindOrCreateFolder` with the create flag set to true. It cannot tell whether the folder was found or newly made. `TFrameObjectDisk::Save` then hands `CommitItems` only `stored.ItemId` for a new object, so the dialog write channel registers just the object for rollback. To fix this, the store has to say what it made. I plan to look the folder up first with the flag set to false, and create it only when that finds nothing. The folder goes into a list of created items on the result only when it is new, and the new object always goes into that list. `Save` then returns that list. The replace path creates nothing, so it still returns an empty list. I prefer this to having `Save` work out the folder itself, because the store is the only place that knows what it actually made.

For the test, both objects go into one "Documents" folder. The first store should report two created items and the second only one, with the object last in each case. At the dialog level, I collect each object and its parent, check that the parent is named "Documents", mark the page modified, press Cancel, and confirm that none of those items exist anymore.